When a MikroTik router has FastTrack turned on, fast-tracked traffic gets past a device's lease rate limit. Today the device detail screen's speed section says nothing about this, so a user sets a limit that quietly has no effect. The speed section should warn whenever the connected router fast-tracks connections, and the warning should go away on log-out.

The device detail screen already opens with the cached limit, then loads the router's data in the background and pins the device's traffic. The other tests point to where the new fact comes from. The router information read gets an extra check of the enabled /ip/firewall/filter rules for a fasttrack-connection action. It is cached once per log-in on the service manager, where rules that cannot be read stay unknown and count as no warning. So the screen should not query the router itself. It should reflect the manager's fastTrackActive once its background load has read the router information, and follow the manager's state so that disconnecting clears it. Otherwise a stale warning would carry over into the next log-in.

The screen test should pin down both sides. First, insert RouterOS's default FastTrack forward rule, load a device with a 20M/10M limit, open it and finish the background load, then check that fastTrackWarning is true. Then call manager.disconnect() and check that it turns false.